When a B3D file has an exporter's own chunks written right after a node's header, the node is misread. A node that holds only child nodes or an animation should still get its empty mesh, and a keyed node below a mesh should still become a bone. The reader should treat such nodes as if those foreign chunks were not there.

Today ReadNode decides what a node becomes by peeking at the next four bytes with NextChunkIs. It makes an empty mesh when those bytes are NODE or ANIM, and it makes a non-weighting bone when they are KEYS and a mesh exists. Some exporters write chunks with their own tags between the node header and the real next chunk. The chunk loop skips past unknown bytes until it reaches a known tag, but the peek does not. So the node never gets its mesh and never becomes a bone, and what hangs below it loses its place in the hierarchy or its pose.

I'll add NextKnownTag. It scans forward from the current position to the first four bytes that TModel::NewTag accepts, which is where the chunk loop will land, and it returns an empty view when no known tag follows. ReadNode then compares against that one result. NextChunkIs stays for other callers. Tests should build a node followed by an unknown chunk and then a NODE, ANIM or KEYS chunk, and check the empty mesh and the keyed bone. A node with nothing known after it should become neither.